Text generation spends most of its time in the sentence-building step. Every sentence is assembled as Windows-1251 bytes in a growable string and later converted to UTF-8 for output, and each word lookup goes through non-inlined paths. Generating long texts should be noticeably faster, and a sentence should already be in the encoding the output wants. The text itself must not change: the same words from the same draws, the first letter upper-cased, the final period, the "и" between short adjectives, paragraph breaks, and the same failure messages when a table has no usable entries.

Right now `Chain` clears `Sentence::text`, a `std::string`, and appends each word from `WordTable::at` followed by a space. `addText` appends the Windows-1251 "и " in template B. `FinishSentence` upper-cases the first byte through `CodePage::upperAnsiTable()`, turns the trailing space into a period and pushes one more space. The conversion to UTF-8 happens after that, probably through `CodePage::appendUtf8`, so every word is re-encoded on every use even though the tables hardly ever change.

I want the sentence to carry its encoding from the start. `Sentence` gets a plain byte buffer with a length and a `utf8` flag, and `Chain` takes the flag from the generator. Each word then comes either from `at` or from the table's UTF-8 view, `utf8At`, which converts the whole table once and reuses it until the next store. One small `append` helper grows the buffer to at least 256 bytes, or twice what is needed, and always leaves room for one more byte. Because of that spare byte, `add` can write its space directly, while `FinishSentence` appends its space through the same helper, which may still grow the buffer. The conjunction becomes `addAnd`, which writes "и " in whichever encoding the sentence uses. I considered keeping `std::string::append`, but its per-call bookkeeping is exactly the cost I want to remove. `GenerateText` no longer needs its reserve, because the buffer sizes itself on first use and is reused from one sentence to the next.

`FinishSentence` now appends the final space first and then works on what is already written. If the length is over 1, it upper-cases the first character and puts the period at `length - 2`, where the last word's space was. An empty sentence still ends up as a single space, as before. In UTF-8 the first character can be two bytes, so I rely on `CodePage::upperFirstUtf8`. Its contract is that the upper case of any character that comes from a Windows-1251 word has the same byte length, so the change can be made in place.

For inlining, I mark `BuildSentenceA` and `BuildSentenceB` with `gnu::flatten` on GCC-compatible compilers, and with nothing elsewhere. `freshEntry` is called in every template, but its catch block builds two `QStringLiteral` messages, which makes it too large to inline. I move that code into a cold, never-inlined, noreturn helper inside an anonymous namespace. The message texts stay exactly the same: the empty-table message that names the .dat file, and the one about all numbers being among the recent draws. `WordStore::table` and `count` also need to become inline lookups, so the flattening can actually reach the table data.

Some other code must follow. The `Sentence` struct needs `buffer`, `length` and `utf8`. Whatever implements `TextOutput::sentence` has to read `buffer` up to `length` and stop converting when `utf8` is set. The generator needs an `m_utf8` member, and I still have to check where it gets set. The UTF-8 cache has to be cleared on `store` and on `undo`, or a theme load would leave stale words behind.

A test should build the same seeded text both ways and check that converting the Windows-1251 result gives exactly the UTF-8 result. That covers the capital first letter (including two-byte letters), the period, the trailing space and the "и" in template B. It should also check that a word stored after a `utf8At` call shows up in the next sentence, and that both `freshEntry` failure messages are unchanged.